The serial time-out benchmark measures how late reads end compared with their deadlines. Today it does not measure the path the server uses. It opens the pseudo-terminal's slave side itself with raw POSIX open, non-blocking and without a controlling terminal, and then calls the low-level POSIX timed-read helper directly. Its numbers therefore describe a helper, not the serial device the server reads through. The benchmark should open the pty and read it through the system's serial device, the same as the server does, so that its figures reflect real behaviour.

Right now the benchmark creates a PtyPair and opens its slave path with open using O_RDWR, O_NOCTTY and O_NONBLOCK. If that fails it reports the error with perror. It then passes the raw file descriptor to SilentReads and IntervalReads, and both call TimedRead from the POSIX timed_io header. That is one step below what the server actually uses. Any logic the serial device adds on top of the raw read is never timed: how it opens the port, the flags it sets, how it wraps the read. The benchmark is supposed to tell us how accurate the server's read time-outs are, so it should go through the same object the server goes through.

Judging by the neighbouring tests, the platform layer already provides NewSystemSerialDevice, which returns a SerialDevice with Open, SetLineSettings, Read and Write calls that report a Status. The pty-line test and the regsim program test are switching to it for their server end, with the comment "as the server opens it". I'll do the same here. I'll include platform/platform.h in place of timed_io.h and drop fcntl.h and unistd.h.

SilentReads and IntervalReads will take a SerialDevice& and call device.Read with the same buffer, count, ReadTimeouts and got pointer as before. Main will create the device, call Open on pty.SlavePath(), and on failure print opened.message() to stderr and return 1. The explicit close goes away, since the unique_ptr owns the device and should release the handle when it is destroyed. The expected values printed in each row stay the same: 84 and 164 for the silent reads of 20 and 40 bytes, and 100 for the interval case. The comment already gives the silent-case formula as 4 * count + 4 ms.

I considered calling SetLineSettings as the tests do. I'm leaving it out for now because the old code never configured the terminal either, and the benchmark only measures the timing of reads on a silent line or a burst of five bytes. Whether the server sets line settings before reading, and whether raw mode would change the interval case, still needs a look. The old open passed O_NONBLOCK explicitly. I have to trust, or check, that SerialDevice::Open leaves the descriptor in whatever mode its Read expects. If it blocked, the silent case would hang and never report a time-out.

The return Status from Read is ignored, just as TimedRead's was. A time-out shows up as elapsed time, which is what we measure, and a hard error would show as a wildly off number. This is a benchmark, not a test, so nothing pins exact numbers. The sanity check is that the tool builds against the platform API alone, opens the pty, and prints medians near zero in all three rows.